Scripts can count an element only by LEVEL or DOC. That gives no hierarchical number such as 2.1.3 for nested sections, so users want a PATH scope for COUNT with an optional format and separator text. Users also want to control escaping of document text and the writing of a byte order mark in the output file, through settings in the script header.

The header of BAS declares the parser's keyword readers. Today makro_count_type recognises only LEVEL 3 and DOC 2, and after a count type count_macro reads an optional format. PATH is a different kind of scope: it needs an optional format and then an optional separator literal, PATH[,format][,"text"]. Putting that into the existing branch would tangle the LEVEL/DOC grammar, so I am declaring a private helper, count_path_parameters, next to count_macro. I am also extending the comment to record PATH 5. It must accept PATH on its own, PATH with a format, PATH with a literal, and PATH with a format followed by a literal. A comma with neither a format nor a literal should be an error.

For the settings, I am declaring two public virtual readers, file_writer_escape_type (NONE 1, MARKUP 2) and file_writer_bom_type (YES 2, NO 1). They are virtual so that BASR can override them and record them, as it already does with the other file settings. Tests should pin down each COUNT PATH form and the error messages, as well as the parsing of WRITERESCAPE and WRITERBOM in the settings block.